When a printed line is wider than the page, it runs past the printable edge and the end is lost. This happens with long observations and with any long word or run without blanks, especially when printing starts at a later column. Overlong lines should be wrapped onto the following lines at the same column. Break at a blank where one fits, and break inside the word only when there is no blank. No characters may be dropped. Page breaks must still happen where needed. The printed text must be complete, because notes are kept on paper.

Today the printing loop in imprimer handles an OpImpression::Ligne by building QFontMetricsF for the current font on the printer. It checks whether y plus the font height would pass hauteur_page, and if so starts a new page, abandoning when newPage fails. It then computes x from op.colonne minus one times averageCharWidth and draws op.texte in one drawText call. Nothing compares the text's advance with the room left after x. A line wider than page.width() minus x is drawn past the edge, and the printer clips whatever falls outside.

I'll put the splitting in a separate function, couper_ligne, which takes the text, the available width and the metrics and returns the pieces. It stays free of the QPrinter, so I can test it directly with a font from plateforme::police, and the print loop just iterates the pieces. Each piece needs its own page-break check. Otherwise a wrapped line near the bottom would overflow the page, so the existing y-versus-hauteur_page test moves inside the loop. I could estimate character counts from averageCharWidth, as the column code does, but proportional fonts make that wrong in both directions. So I measure with horizontalAdvance, and binary search for the longest prefix that fits, to keep the calls logarithmic.

Trailing blanks should not count against the width. A line that is just "fin" followed by many spaces is kept whole, and so is an empty line, which returns a single empty piece. After finding the fitting prefix, I walk back from it to the last blank that follows a non-blank. The line breaks there, and the run of blanks after the break is dropped from the start of the next piece. If there is no such blank, the word is cut at the edge itself. The search starts at one character, so that a single glyph wider than the whole width still moves on. If even one character is the entire remainder, it goes out alone. Without that rule the loop could spin forever on a zero width. Blanks inside a piece stay as they are, so only blanks at breaks disappear.

Wrapped pieces keep the original column x. This matches how the program lays out text, and it avoids the pieces sliding back to the margin. The width passed in is page.width() minus x. If a caller's column already lies past the edge, the width could be zero or negative, and the one-character rule keeps that case terminating. Other callers of the printer API probably need no change, but the header needs the new declaration.

The tests should pin down several things. Short, empty and trailing-blank lines stay whole. "alpha beta  gamma delta" at twelve average characters breaks into "alpha beta" and "gamma delta", with the double blank gone. A 95-letter word, and text followed by such a word, are split into more than one piece. For every case, each piece with more than one visible character fits the width. The concatenation, with spaces removed, equals the input with spaces removed, which proves nothing is lost. A zero width on "mmm" gives one letter per piece.

End to end, I print a long "mw" word ending in FIN at column 10 into a PDF through TAVELO_PDF. pdftotext should then show it split over two lines that join back to the word, followed by "Ligne suivante". The test is skipped when pdftotext is missing.